The helper that opens a data folder's database the way the program does at startup, schema upgrades included, lives privately in the schema-version tests. Other test files need the same step, so it should be shared test support instead of being copied file by file.

Today the schema-versions test file defines its own openFolder in its anonymous namespace. It fills a DataFolderCandidates with overrideFolder set to the given folder and calls openDataStore with the test's dialogs. Other tests now need to reopen a folder the way the program does at startup, probably to check that the stored turn number survives a reload. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared test support in quorvane::test. The declaration goes in the header next to TempFolder and TestProgram, with a comment saying it opens the folder as on starting. The definition goes beside TestProgram::newDraft, and that source file has to include app/DataFolder.h.

In this file I delete the local definition and add a using declaration for test::openFolder, so existing call sites keep compiling with the same signature and behaviour. I only need to check that no remaining local name clashes with the imported one. The existing schema tests pin down the helper's behaviour, and they should pass unchanged after the move.